When the lid thermistor input goes over range, the board reports a value that converts to roughly 2700 °C, and the machine probably takes it as a real lid temperature. That can end the lid warm-up at once, report the lid as ready and overwrite the last good temperature. The lid controller should treat a reading no thermistor can give as no reading. It should keep the last temperature, keep the heater from driving and not end the warm-up on it.

The unit tests already cover an invalid lid reading keeping its last value. So some rejection exists, but it probably catches only a narrow error value. An over-range conversion comes out as a huge but finite number, passes straight through, and looks like a lid well above the hand-over point. I want one plausibility range that every converted temperature is checked against, so both lid and heat-sink control discard readings outside it. A special case for this one fault value would miss a shorted input, which reads as some −1268 °C. With one range, a persisting bad heat-sink reading can also end in that loop's existing fault report rather than driving the fan or heater.

Beyond the unit test with the fake board, I want to check the whole path through the simulated hardware. Starting the sim with an adcOverRange fault on lid inputs 4 and 5 makes the real drivers, the multiplexer and the conversion see the bad value. The test starts the machine with MachineStart(0xFFFF) and waits up to 10 s for pwmchip6/pwm0 enable to read "1". That shows the first warm-up pass ran. It then pins the duty cycle at "0", expects no sendLidSig and expects tempnow1 still at its initial 19.0.

Both SystemConfig and MachineControl keep global state, so the new test resets both before building the engine and resets SystemConfig again afterwards. The serial-link test before it also needs a SystemConfig reset at its end, so its configuration does not leak into this one. The engine lives in its own scope and is stopped before the sim and root go away.